On Windows, every plain file a pattern matches is opened during listing just to learn its identity. That open costs about as much as scanning a small file, so large matches pay twice, and most runs never need those identities. The identity should be learned only if an output name turns out to be taken. The size the search already reports should still be used to skip small files, without checking it again on open. Every match must stay protected from being overwritten, including small unlisted files, directories, devices and links that lead nowhere.

Today add_matches knows only whether a search entry was examined. An unexamined entry is appended and marked by mark_unexamined: its size is checked when it is opened and its identity is looked up by protect_unexamined. An examined entry has its identity protected, or clears protection_complete, and is listed only if it is neither a directory nor a device and its size is at least SMALLEST_LISTED_SIZE. The Windows search learns size for free but not identity, so its describe calls file_identity_of on every entry. That per-file open is the cost to remove. A single flag can't express "size known, identity not". Treating such entries as unexamined would drop the free size check and list small files. Treating them as examined would force the lookup.

So I split the entry's state into identity_asked and size_asked. The list gets two slot sets, identity_pending and size_pending, filled through one add_last_slot, and protect_unexamined becomes protect_pending_identities. An entry is listed when it is not a directory or device and its size is either unknown or large enough. A listed entry without its identity goes into identity_pending. A listed entry without its size goes into size_pending. On Windows, describe skips the lookup only for plain files, leaving directories, devices and reparse points looked up as before.

The subtle case is a match that is not listed but whose identity was never asked, such as a small plain file. It has no slot to defer to, yet it must still be protected. So add_matches looks it up right away by prefix plus name. If that lookup fails, including when the name buffer can't be allocated, identity_known stays false and protection_complete goes false. A link that leads nowhere reports a file with identity (0, 0), which must not count as known. Files in the current directory keep their number protection whatever happens to their identity. The same dangling-link rule belongs in protect_pending_identities: such a name protects nothing and should not mark protection incomplete. The scan code that checked sizes through unexamined_slots, and every other user of the old fields and examined, still need a look to move over to size_pending and the new names.

Tests should use the fake search's search_leaves setting to leave out nothing, only the identity, or both identity and size. They should pin down four things. A small file whose identity was left out is still protected. A listed file with a pending identity is protected once protect_pending_identities runs. Only size_pending files are size-checked on open. A dangling link neither protects (0, 0) nor clears protection_complete. A failed identity lookup should clear protection_complete.